The benchmark executable does not shut down cleanly after its runs finish. The simulator it starts and the server thread it spawns are still alive when the program exits. The benchmark should stop the simulator and wait for the server thread before returning, so that the process exits cleanly.

Right now the benchmark binary gets its entry point from BENCHMARK_MAIN(), which initializes the library, runs the registered benchmarks and returns. It knows nothing about the file-level `sim` handle or the `server` thread that the benchmarks (key_to_led, fader_to_write, layer_change) probably set up lazily. When main returns, `server` is probably still a joinable std::thread. If so, its destructor calls std::terminate, and the simulator is never stopped either.

I'll swap the macro for a hand-written main that does the same steps: Initialize, RunSpecifiedBenchmarks, Shutdown. After that it calls sim_stop(sim) and joins `server` if it is joinable. I could do the teardown inside each benchmark or in a fixture, but the sim seems to be shared across all three benchmarks, so tearing it down once at process end is the simplest option. I guard on `sim` because a filtered run may never create it. The joinable check covers the case where the server thread was never started. I still need to confirm that sim_stop actually makes the server loop return; otherwise join will hang. A test should check that the process exits with status 0, both with and without a --benchmark_filter that skips every benchmark.